The admin program's entry point parses the command line and then exits straight away, returning 0. It never shows a window. The program should open its main admin form and run until the user closes it, so the admin tool is actually usable.

Right now main builds a QApplication, passes app.arguments().mid(1) to InitCommandLine, and returns 0 without running an event loop. To show the main form I need to start the event loop with app.exec() and show a TFormZelMainLokraAdmin. The main form reads HasCommandLineSwitch("reset") and settings during startup, so the command line must be ready before the form is shown. Reading the arguments through QApplication has a flaw: Qt removes the switches it recognises itself, so the program would not see its parameters as the user typed them. I'll build the list from argv before constructing QApplication, converting each one with QString::fromLocal8Bit.

The base main form takes its window title from GetProgramName() and keeps local settings. So I'll set the organisation and application names from GetCompanyName() and GetProgramName() before any settings are touched. I'll also call InstallZelUserInterface() before the form exists. A test should confirm that a switch Qt consumes still reaches InitCommandLine, that non-ASCII arguments come through intact, and that the window stays open until it is closed.